The option-text tests never check that the conversion of stored date values to Unix time follows the local zone's summer time. The existing check compares against whatever zone the machine runs in, so a conversion that is off by an hour in summer can pass. The file also still claims to cover the option records that reach the engine, and it carries an engine fixture with media dependencies that a pure text test does not need. The file should test option text, the defaults list and time stamps, and pin winter and summer offsets in a fixed zone.

This file tests how ExtOptions text is split into lines, how the defaults list is built, and how `DateTimeToUnixTime` turns a day count since 1899 into Unix time. The existing time test, `TimeStampsCountDaysFrom1899InLocalTime`, feeds 40344.0 + 12.5/24 and compares the result with an expected value worked out in the same local zone. That confirms the day arithmetic and that local time is used. It says nothing about daylight saving, because the expected value moves with whatever zone the test happens to run in. A conversion that ignored summer time, or got `tm_isdst` wrong, could still pass on a UTC build machine.

So I want a test that pins the zone. I set `TZ` to Europe/Berlin, call `tzset()`, and check two noons in 2010. For 40193.5, which is 2010-01-15 12:00, Berlin is on UTC+1, so 11:00 UTC gives 1263553200. For 40344.5, which is 2010-06-15 12:00, Berlin is on UTC+2, so 10:00 UTC gives 1276596000. The two dates are one winter and one summer, and the expected values are literal epoch seconds rather than something computed, so the test cannot agree with itself by accident. A named zone with a known rule is better than a POSIX-style offset string, because it also checks that the system zone database is used.

The edge case that matters is putting the environment back. Other tests in the same program probably rely on the machine's own zone, so I save `getenv("TZ")` into a `std::string` before changing it. The copy is needed because the pointer may become invalid after `setenv`. Afterwards I either restore the saved value or `unsetenv` when none was set, and call `tzset()` again so the C library rereads the zone. An early return or fatal assertion in between would skip the restore. I use only `EXPECT_EQ` so the cleanup always runs. `setenv`, `unsetenv` and `tzset` are POSIX, so a Windows build would need a look, and the build machine must have Europe/Berlin in its zone data.

The `OptionRecords` fixture sits awkwardly here. It has a subtitle clip built with `RunFFmpeg` over `SampleClip()`, plus `StreamOf` and `Tag` helpers that read the task's output streams and dictionaries. It is what pulls in `MediaLibs.h` and `TestPaths.h`. The header comment still says the file reads back every field of the option records reaching the engine. Those engine-level checks do not fit a file about parsing text. I drop the fixture and the two includes, and rewrite the header to name what the file covers: the ExtOptions line format, the defaults list, and metadata time stamps. Before dropping it I still need to check whether any test elsewhere relies on this fixture, or whether those record tests live in another file. If they do, that file has to carry its own helpers.

The other edits are line wrapping. The separator-variants loop and the expected `Text()` vector of the defaults-list test are rewrapped to a narrower column limit. Their content is unchanged: the same six separator strings and the same eight `def_`/plain entries in the same order. The support code around it is being rewrapped to the same width.

What the new test must pin: exactly those two epoch values under Europe/Berlin, which shows that the one-hour shift between January and June comes from the zone's rules and not from a fixed offset. It must also leave `TZ` exactly as it found it, so the existing local-time test and any later test keep seeing the machine's zone.